Callers that have already split a word or text into user-perceived characters still have to hand over the joined string to count distinct characters or fold a word to an allowed character set. These functions then split it again. They should also accept the already-split character list, give the same results, and avoid the repeated work.

Today CountDistinctChars and foldToAllowed both take a QString and run userCharacters over it themselves. CountDistinctChars upper-cases each character into a QSet and returns its size. foldToAllowed walks each character, checks isAllowed and builds result.word. A caller that already holds the split list probably joins it back into a string, and the function then splits it a second time. That is wasted work. It also means the caller's list and the function's own split are not obviously the same, so it is hard to say that the folded word has exactly as many characters as the caller's list.

I am adding QStringList overloads that carry the loop bodies unchanged, and turning the QString versions into thin wrappers that call userCharacters and forward. I prefer this over changing the existing signatures, because existing callers keep working and there is only one implementation of each loop. The header gets matching declarations. Those comments say the list is expected to come from userCharacters, and that the folded word has as many characters as that list.

A test should check that both overloads agree for the same input, including blanks, digits, punctuation and an empty list. It should also pin the per-character correspondence between the input list and the folded word.